The engine's runtime loop is growing steps that hand external processor declarations to device agents and start or stop inference engines. The inference manager offers none of this yet. It needs a small interface the engine can build against now, so the loop compiles and runs before the real inference engine is wired in.

Today the inference manager initializes its processors, and no external processor declarations are read. It also sends input messages. The engine's loop, and the device agent's handling of the devices' parameters, now want maps of external preprocessors and postprocessors keyed by name, plus a way to start engines for the cloud's model map and to stop them. I am adding these to the header with honest minimal bodies rather than leaving the callers commented out. That means the header pulls in std::map, the external processor declarations and the model details records. The two getters return references to function-local static empty maps. Returning by reference keeps callers from copying, and it stays cheap to switch to member maps once the declarations are actually read.

startEngines logs a warning only when the model map is not empty, so an idle loop does not spam the log. stopEngines logs every time it is called. Its callers probably invoke it rarely, but that still needs a look. A test should check that both getters return empty maps whose addresses stay stable across calls. It should also check that startEngines with an empty map logs nothing, while a non-empty map produces the "not available yet" warning.